The takings store can only list takings per payment date and settlement state. There is no way to get one year's takings grouped by month with a split by payment method. A month dashboard needs exactly that figure, month by month up to the month it shows. The monthly totals must agree with the settlement list, so each month has to count the same receipts that list counts. Methods must appear as they are stored, with stray whitespace ignored, and every month of the year must be present even when it took nothing.

Today TakingsStore::takings() groups the payment records by payment date and settlement state, newest date first. That suits the settlement window but not a dashboard, which wants calendar months of one year and a breakdown by payment method. The data is in jfjl: the payment date jfsj, the method jffs, the amount ssje and the receipt kind djlb. What is missing is a query that groups it the other way.

I will add takingsByMonth(year). It returns a list of exactly twelve MonthTakings entries, month 1 to 12 in order, so callers can index by month and take a prefix. The query filters on djlb IN ('1','2') so it counts receipts and temporary receipts but not markers, which is meant to match what takings() counts. It bounds jfsj to the year with FeePeriod{year, 0} firstDay/dayAfter and groups by substr(jfsj, 6, 2) and jffs. The method is trimmed only after the SQL grouping, which means "现金 " and "现金" can arrive as separate SQL groups. So I merge them per month in C++ instead of relying on the GROUP BY, then sort byMethod by name. A month outside 1..12 from a malformed date is skipped. Totalling the pairs in C++ also keeps the month amount equal to the sum of its methods. Folding methods into a fixed set of categories would be wrong here: an unfamiliar method like 微信 has to show under its own name.

MonthTakings goes in the header next to SettlementSummary. The new MonthDashboard uses it through takingsByMonth(month.year()).mid(0, month.month()), and DashboardFigures::methods() collects the method names across months.

The test needs to pin several things down. It checks that there are twelve months and that May equals the sum of the takings() rows dated 2024-05, which ties this figure to the list. It checks May's exact total and its sorted per-method pairs, including a new method and a padded cash entry merged with plain cash. January's amount comes from the existing fixture. A December 2023 receipt must not leak into 2024, a marker must count nowhere, December 2024 must be empty, and a later year must come back with empty months rather than a shorter list.